In TNCMA3Analysis::CalcSeismicForces, the initializer for the local array of seismic values uses extra padding after some entries, so its columns are spaced unevenly. The spacing should match the project's usual formatting, so the block reads cleanly and formatting checks pass. Behaviour must not change.

CalcSeismicForces builds a const double array, lines, holding ten values in two rows of five: KaEHext, KdynHext, PaEH, PdynH, PaEHext, then KaEV, KdynVext, PaEV, PDynV, PaEVext. It then feeds them to AddCalc with equation numbers starting at 160. The third column (PaEH/PaEV) has extra blank padding after it that pushes the fourth column (PdynH/PDynV) further right than needed. Only the first column needs padding to line up, because KaEHext is longer than KaEV. The extra spaces make the block look odd and probably differ from what the project's formatter produces.

I will only change whitespace and keep the alignment the formatter would produce. KaEV stays padded under KaEHext, and the remaining columns get single spaces. The order of the elements, the starting value 160 and the loop must stay exactly as they are, so every AddCalc call keeps the same equation number. No test is needed beyond confirming it builds and the output is unchanged.